Today a recognized segment's elements are ignored. The element processing entry point exists, but it does nothing, so no values reach the mapping lines or the crosswalk, and a missing mandatory element is never reported. We need each segment's element data to be split into one value per element row of the source definition, with the right per-loop variant of each row chosen. Each value must be checked and then passed on. This matters because without it no record content gets translated and no element-level errors appear in the error log or in acknowledgments.

Right now ProcessSegmentElements has an empty body. Recognition leaves the segment ID, separator, element count and remaining element data in state.recognition, and then nothing uses them. The element rows sit in Tarraysg3 as raw cells. Some cells carry per-loop variants written as "default|loop/value|...". The row therefore has to be resolved against the current loop before anything else. I plan a small reader that turns a TableRow into typed fields: position, id, length, separator, requirement, pattern, formula, code list and kind. It raises EngineError if POSITION is not a number, or if a LENGTH is present and not a number. An "X" pattern makes the element optional and drops its code list. Doing this once, up front, is better than reading cells by index all through the cutting code.

Cutting depends on the format. Tab and delimited records take the value up to the separator. If that separator is missing, the value is empty and the data is left alone. EDIFACT cuts at the separator, or takes all of the data if the separator is missing. It also needs release pairs restored in the value. X12 uses the terminator for the last element and also runs the HL hierarchy and segment-count checks. I am exposing NextElement and NextX12Element beside a general CutElement so that each path can be tested directly. The cursor carries the data that has not been cut yet, plus the requirement of the enclosing composite, because components read "mandatory" through their composite. A two-character EDIFACT requirement counts its second character.

Tests should pin down the values that land in MapValuesLine for each format. They should also check that a missing mandatory value writes D1 to the error file, and that a segment-count mismatch gives T4. Variant selection needs tests too: first matching loop wins, and the default applies otherwise. Element validation and the envelope lines are separate pieces and probably need their own follow-up.